Escaping text with the XML entity table is slower than it should be: every byte is checked against every entry in turn, which adds up on large documents and custom tables. Escaping should get faster while producing exactly the same output as today.

XmlEntityTable currently just stores its entries_ vector, and the constructor is inline in the header. The encoding side probably walks entries_ for each input byte to find a match, so the cost grows with both text length and table size. Since each entry probably maps a single byte to a name, I can build a 256-slot table in the constructor holding 1 plus the entry's index, with 0 meaning the byte is written unchanged. That makes the per-byte check a single lookup. I prefer this to a map or sorted search because the key space is only one byte. The constructor moves out of line to fill the table, and the encode path needs to switch to it.

There are some edge cases. Bytes must be cast to unsigned char before indexing, or high bytes would index out of range. A stored value of 1 plus the index only fits while a table has fewer than 256 entries, so that limit needs checking or asserting. If two entries share a byte, the first should win, to match what a front-to-back scan probably does today. Tests should confirm that output is unchanged for the Default() table, for a custom table, for bytes of 128 and above, and for duplicate entries.